When the viewer lets go of a large image's file (for example so the user can rename, move or delete it), a tile read already in progress goes on to its end. On a coarse level that can take seconds. Until it ends, the worker's decoder keeps the file open. Reads for tiles no longer wanted likewise run to completion. In-progress reads should stop promptly when the worker is told to stop, so the file is actually freed and time is not wasted on tiles nobody will see.

The decoder-backed tile reader today opens the file lazily on its first real read and keeps the decoder until the reader is destroyed. Its readRegion has no way to learn that its worker wants it to stop, so a long decodeRegionInto runs to the end. The controller's releaseFile now abandons the workers rather than joining them, leaving each read to end on its own thread. That only frees the file quickly if the read itself can be interrupted. The worker raises an int flag, and the test readers poll it with __atomic_load_n, so I'll have this reader take the same flag through a setCancel override. It keeps the pointer, which the worker owns and which outlives the reader, and passes it on to the decoder so the decode can break off mid-region. I forward it both in setCancel, if a decoder already exists, and right after opening one. Before opening or decoding, readRegion checks the flag and returns false, so a stopped read never opens the file at all.

I also want the reader to register that it has the file open, so the rest of the viewer can tell when every holder is gone. I'll take a FileHold when opening and release it when opening fails or in closeFile. The decoder's own setCancel and its cancellation inside decodeRegionInto still need a look. Tests should pin down two things: reads of unwanted tiles end as failures while wanted ones still deliver, and stop or abandon end reads held at a closed gate.